The test fake for TMDB answers only canned replies, so tests of the discover page and the anime tab have no easy way to serve discovery lists such as trending films or popular series. We need a simple way to build a realistic list response from a few titles, with optional year, poster, vote and overview. Without it, tests of the rows and the library badges cannot be written.

FakeTmdb today holds recorded replies keyed by request and returns a TMDB-style 404 body for anything unknown. Every test that wants a discovery list would have to hand-write the JSON, get the field names right for films or series, and keep ids unique. That is repetitive and easy to get wrong. TMDB uses "title" and "release_date" for films but "name" and "first_air_date" for series, so the payload has to switch on that.

I'll add a static helper in the fake, next to the reply logic, rather than a fixture file per list. It takes a small entry struct and returns the compact body {"page":1,"results":[...]}. Ids count up from 100. A missing year gives an empty date string, because the parser probably treats empty as unknown. An empty poster path becomes JSON null, as TMDB sends. A test should pin down that series entries come out with "name" and "first_air_date", that a yearless entry yields an empty date, and that a posterless entry yields a null poster_path. The header needs the struct, the declaration and the optional include.